The tests that run the backend against the real image library only cover line-art today, through the library's lThreshold. Nothing checks that a colour page turned into grey by the backend matches what the library's GrayQuality produces. The library now exports that call, so grey output from colour scans should be pinned against it. The backend converts in place in its page buffer, while the library can also write into a separate block, and both must give the same bytes. Without this check, a wrong record or a wrong size after the grey conversion would go unnoticed.

The fixture opens the real library and looks up lThreshold with dlsym. It skips the whole suite when that symbol is missing, then installs the backend and lists a mock device. The one test builds a line-art page, runs ConvertImageFormat, and compares the result with the library's binarisation, inverted. No test covers grey from colour. The library side has grown a grey-quality path: GrayQualityConvert is documented as writing an 8-bit page of InImage.Pixel x Line bytes, with the note that pDes may be pSrc, and GrayQuality now runs through LFRunChecked. So there is a real result the backend can be held to.

I'll resolve GrayQuality in the fixture's setup next to lThreshold, but I won't add a second skip for it. The new test asserts the pointer is non-null. A library new enough to get past the lThreshold guard but missing GrayQuality should show up as a failure, not be silently passed over.

For the page I want something the document tone can work on. It is a 101 x 37 colour image: a gradient background, a saturated red box, and a dark block standing in for text. The odd width matters. The source stride is 3 x 101 bytes, which is not a multiple of four, and the grey output is a tight width x height block. Any padding or stride slip in the backend's record or in its size bookkeeping would show as a mismatch or a wrong dwDataSize. I copy the page into driver_buffer with malloc, the same way the line-art test does, because the backend owns and may reallocate that buffer. Then I call ConvertImageFormat with kOutputGrey.

For the reference I avoid rebuilding the record by hand. InitialNiData builds the record from the same Image_Info, so any error in how the backend fills InImage would produce identical wrong bytes on both sides. That is a known limit; the tone checks below catch gross errors of that kind. I clear OutImage and set grey output (OutMode 2) with a white background of 255 and a background level of 230. Gray.Mode is left at zero, which selects the document tone. These are the output settings I expect the backend to request. If the backend chooses differently, the byte comparison fails, and that is what I want it to do. The library writes into a separate vector while the backend converts in place, so the test covers both forms the documentation allows. I preset the status to 12345 so the test proves the call really writes SS_SUCCESS, and I require ERR_SUCCESS as the message.

The test should pin down several things. The backend's image info afterwards reports 8 bits per pixel with the width and height unchanged. The data size is exactly width x height. The page bytes equal the reference byte for byte. On top of that, two spot checks guard against a reference that is trivially wrong, such as all zero or a flat copy. A pixel inside the text block (row 22, column 60) must be below 64, and a background pixel (row 30, column 5) must be above 192. Both show that the document tone spreads the page into dark text and light paper.

The file's header comment needs a sentence saying grey from a colour page now goes through the real GrayQuality, both in place and into a separate block. The test also needs the vector header. Nothing else in this file has to change. The line-art test and the fixture's skip on lThreshold stay as they are.